Gathering entry details calls the progress callback once for every file. With hundreds of thousands of paths, a terminal progress line redraws so often that it slows the whole job. Progress should be reported only about a thousand times in total, and always once when everything is finished.

Today gather runs folder runs across the background pool. Every inspected entry increments the atomic done counter, then takes progressLock and calls progress(finished, paths.size()). The lock keeps the calls serialized, but there is one call per path. A caller that writes to a terminal on each call can spend more time printing than inspecting. I'll throttle the calls at the source rather than asking every caller to do it.

My plan is a stride, reportEvery = max(1, paths.size() / 1000). A call is made only when finished is a multiple of it, or when finished equals paths.size(), so the final count is always delivered. The clamp to 1 avoids a modulo by zero and keeps a report per file for small lists. Since reportEvery is floored, there can be slightly more than a thousand multiples, plus the final report when the total is not a multiple. The Progress comment in the header needs updating to describe this. A test with 20000 missing paths should check that the number of calls stays about a thousand, that total is always reported correctly, and that the full count arrives.